The main window's group-analysis command (Command::GroupAnalysis) does nothing today. The other commands, such as the weekly menu, nutrient query and backup, each open their window, but group analysis has no window behind it. Choosing it from the main window should open the group-analysis form. That form's report needs the name of the operator who is logged in, so the form has to be able to get it.

Program::createMainWindows builds each tool window as a std::unique_ptr owned by Program, with main_ as parent. It then binds most Commands to a lambda that calls exec() on that window. Command::GroupAnalysis gets no binding, so it probably does nothing. I will follow the same pattern: add a groupAnalysis_ member of type TselectForm, forward-declare it in the header, and include analysis/TselectForm.h here.

The form's report carries an operator name, the same way the benchmark passes a name into GroupReportData. I hand the constructor a lambda that returns CurrentOperator().name, which needs Operators.h. I use a callable rather than a string read at construction because the windows are built at startup. The operator can change at login, or through the regrade button, after that point. Calling the lambda each time reads whoever is current when the report is made. I will check that CurrentOperator() behaves sensibly if nobody has logged in yet.

Binding the command with exec() keeps it modal, like its neighbours. The window is created once and reused, so any state left from the last use stays in the form. A test should check that triggering GroupAnalysis opens the form, and that the report shows the current operator after a change of login.